The journey generator only writes short values: positions with nine decimals and times with nine or seven, at fixed widths. Real GNSS/INS logger exports look different. Their latitude and longitude carry 11 to 13 decimals with trailing zeros dropped, so widths vary from record to record, and their time has ten decimals. Whole-merge timings therefore never exercise that kind of input.

I want an optional fourth argument after the directory that selects "short" (the default, with unchanged output) or "logger" precision. Output must stay deterministic for a given seed, and an unknown precision must be rejected.

Today make_journey takes records, seed and dir. It drives a simulated vehicle from a fixed start near 51.47, -1.23 and prints each value with put, which always writes exactly d decimals. OXTS lines get the time and positions at nine decimals and the rest at three. EGI lines get the time at seven, positions at nine, altitudes at three, and tilts and heading at four. Every value fits the reader's first fast step, which takes up to nine decimals with the point at a fixed byte. A merge timed on these files never reaches the wider-value steps, or the general reader, in the way a real logger export would.

I'll add a fourth argument that chooses "short" or "logger" and return 2 with a message for anything else, as the records check already does. A small precision struct holds the decimals for time, position and the other columns, plus a logger flag. Short keeps 9, 9 and 3 with no trimming. Logger uses 10 for time and 13 for positions, and trims. I'd rather name the two settings than scatter conditionals, but EGI's time still needs one: it stays at 7 in short mode and uses ten in logger mode.

For the variable widths, put gets an optional trimmed flag. When the buffer contains a point, trailing zeros are dropped, and a point left at the end is dropped too. So "12.500" becomes "12.5" and "3.000" becomes "3". Without a point nothing is touched, so an integer like "100" keeps its zeros. Positions go through a put_position helper. In logger mode it picks 11, 12 or 13 decimals from the seeded noise generator and trims, which gives the record-to-record variation an export shows. In logger mode the other columns keep their decimal counts but are trimmed as well, as exports print them.

The drive's start moves to a constructor argument. For the logger I start near 48.137, 11.576, so both coordinates have two integer digits. With 13 decimals that is at most 15 digits a value, which is probably what the pairs-of-any-split step accepts. It also avoids a sign and a one-digit longitude that would be untypical, since most of the world's coordinates have at most three integer digits. Short mode keeps the old start.

Determinism needs care. put_position only calls the rng in logger mode, and short mode keeps the same start, decimals and untrimmed output. So short output should stay byte-identical to what the tool writes now for the same records and seed, and earlier timings remain comparable. Logger mode draws extra numbers from the same rng stream, so its noise differs from short mode, but it is still reproducible for a seed. The header comment and usage line need updating. Any scripts that call make_journey keep working, because the argument is optional, though they may want a logger run added. The benchmark file's sample logs are probably meant to mirror this, so I'll check its logger formats agree in spirit.

A test should pin down several things. Short output must be unchanged. Logger files must be reproducible for a seed. Position widths must actually vary between 11 and 13 decimals with no trailing zeros. Trimming must leave integers alone and never emit a bare point. Merging the logger files must give the same values as the general reader, bit for bit.